Show files and sound maps are read straight into the XML parser with no limit on their size or on how deeply their elements nest. A damaged or hostile file can therefore exhaust memory or overflow the parser's stack when the app opens it. Loading should refuse such files as unreadable and keep normal shows working. Saving should replace the target the same way the other file writers in the app do.

Today loadTreeFromXmlFile checks that the source exists, loads the whole file into a string with loadFileAsString and gives it to juce::XmlDocument. It places no bound on length or depth. saveTreeAsXmlFile writes into a hidden juce::TemporaryFile and swaps it in with overwriteTargetFileWithTemporary. I will read through readSafeXmlText with a ceiling of 1 << 20 bytes and a depth of 8. A show's tree is three levels deep and a sound map two, and a megabyte holds thousands of cached sounds, so these limits leave generous room. An empty result means "don't parse", and the function returns an invalid tree, as it already does for a missing file or a null root. I need to confirm that readSafeXmlText returns empty for a missing file, because the existsAsFile check goes away. Settings uses the same helper with its own limits.

For saving, I will switch to ReplacementFile and replaceTarget, as the WAV normaliser and the show archive do. That probably keeps replacement behaviour consistent across the app, rather than leaving this one writer on a hidden juce::TemporaryFile. Tests should pin down several cases: a normal show round-trips through save and load; a file over 1 MiB loads as an invalid tree; nesting deeper than 8 loads as an invalid tree; and a missing file still gives an invalid tree.